Unattended spool and drop runs can lose or misplace files without saying so. If the control connection drops partway, the run carries on as if nothing happened. A data transfer cut short can still get a final success reply, and the spool file is then deleted even though the server holds only part of it. Two local names that lower-case to the same remote name overwrite each other. A failed directory change can leave later files in the wrong remote directory. Runs should keep anything they could not deliver whole, say why, and report it.

Today `SendSpoolFiles` logs in, lists the spool directory and, for each subdirectory, sends PWD, then MKD and CWD through `MakeAndEnterDirectory`, then `PutDirTree`. `StoreRecorded` counts a file as stored when `StoreFile` succeeds and the file's identity has not changed, and it adds it to `stored_` for deletion. Nothing checks that the control connection is still up. Nothing checks that a name can be placed in a command, or that two entries map to the same remote name through `UseLowerCase`. The PWD reply is never read, so once a CWD or CDUP fails the walk has no known place to return to.

I want the run to track three things, all reset at the start of each run: whether it deletes what it stores (spool does), the remote directories entered below the start, and the remote names already claimed there. The first 257 reply gives the start directory. A later PWD that disagrees with it, or a failed change, sends the run back there by absolute CWD. If that fails too, the run stops rather than guessing. I will split the walks into `SpoolWalk` and `DropWalk` so that `SendSpoolFiles` can catch an `EConvertError` raised while reading a close notice. It rethrows if the session is still connected, and otherwise it records the loss once. `RemoteDirName` becomes `RemoteName`, because file names are mapped too. The checks go into two new source files, which probably need adding to the build. `<cstdint>` is needed for the `int64_t` size.

For deletion, I will ask SIZE only when the type is `TYPE I`, because in ASCII or EBCDIC the server may count line ends differently. If the reported byte count differs from the local size, or the server gives no usable 213, the file is kept. A 500 or 502 reply marks SIZE as unsupported for the rest of the run, and the final reply decides from then on. Each kept entry sets a public flag, and one without a pane line of its own gets a "Kept …" line on the pane and in the log, so a front end or a test can tell a partial run from a clean one. Losing the connection sets its own flag and is reported once.

Tests should cover the following. A.txt and a.txt with lower-casing: one is sent and one is kept. A SIZE reply that is short of the local size: the spool file survives. A 502 to SIZE: the file is deleted on 226. PWD replies with doubled quotes. A refused CWD followed by a successful return to the start. A disconnect mid-walk: "Connection lost" appears exactly once.